The dump field tables carry their own private field type and helper. Meanwhile, other records such as the production parameters and the survey records are listing their members by hand or need the same kind of table. I want one shared way to describe a record's named members and walk them in order. Then dumps, the params report and the tests all use the same table, and a member added to a record can't quietly go missing from one of them.

Today this header defines `DumpField` (a name plus a member pointer) and `dump_field`, and `OVIRA_DUMP_FIELD` builds one from a member name. `for_each_dump_field` walks the tuple from `dump_fields` using `std::apply` and a fold over `visit`. Nothing in that is specific to dumping. The production-parameter table and the survey field tables want exactly the same name-plus-member pair and the same in-order walk. So I move the pair and the walker into a shared `named_field.hpp` (`named_field`, `for_each_named_field`) and keep the macro name so every existing `dump_fields` table compiles unchanged. The macro is probably the only thing that touched `dump_field` directly, but I need to check for other users of `DumpField` or `dump_field` before deleting them, and the `string_view` include goes with them.

`for_each_named_field` has to visit in tuple order, as the fold did, because the dump order depends on that. The tests should pin down that order: the production-parameter table follows declaration order and covers every member except the abundance map, and the survey JSON keys match the survey field names in order.